The main window cannot edit its catalog yet. The 編集 (Edit) button is permanently disabled because the property editor is not wired in. Items dropped on the window only log a warning and are ignored. Users need to open an application's properties, register new applications and shortcuts, manage folders, and register dropped files from the main window.

Right now frmMain builds the cmdEdit button and then disables it, with a comment saying the property editor is not part of this window yet. showDropDialog just writes a qWarning naming the path and does nothing else, which is the only reason QtDebug is included. I want one place, connectEditingCommands, called from the constructor after createMenus. It will hook up the editor, new-app and shortcut menus, folder new/rename/delete, node delete, and drop targets, and enable their controls. Scattering this through createControls would make it harder to follow.

frmMain also has to become a RegistrationTarget. That covers hasTreeNode, renameAppNode and placeAppNode for the editor, plus claimTitle, NewApp, NewAppCore and NewAppShortCut, which the dropped-item dialog also calls. Drops are the tricky case: exactly one file or folder opens the dialog, and more than one is refused. A new title must not take over an existing tree node, or the record and files of an app the tree does not show. Tests should check that renaming and placing a node update the tree keys and save the folders, and that the input prompt receives its initial value.